Importing a large phone-number list is slow because every row's duplicate check waits on memory from a large table that is mostly out of the cache. The check should be just as correct but faster, so that big lists import without stalling on each row.

Today TakenNumbers hides AsInteger as a private helper, and callers can only hand it a QString or a QStringView. Insert and Prefetch each turn the text into its integer again. The import code already builds the stored key in PlainPhoneKey with one pass over the field. It could make the "1"-prefixed integer in that same pass. Then the importer could prefetch the slot when a row is taken and insert a few rows later, so the lookups overlap instead of waiting on memory one row at a time. I will make AsInteger and kMostDigits public, so the importer can match the encoding and the digit limit. I will also add InsertInteger and PrefetchInteger so the parsing is not done twice. Insert and Prefetch will delegate to these, and the empty-table check moves into PrefetchInteger. InsertInteger keeps the grow-then-SlotOf logic unchanged.

There are edge cases. A value of 0 never occurs, because every key starts with "1", so the importer can use 0 to mean "kept as text". Keys longer than kMostDigits must still fall back to m_texts. A test should check that InsertInteger(AsInteger(s)) and Insert(s) give the same results and share one set, so that each one sees the other's entries as duplicates. It should also check that leading zeros stay distinct, and that an 18-digit key is stored as an integer while a 19-digit key goes to text.